Edits to a song (lyrics, timing and so on) can be lost without any warning. Closing the window only asks a generic "Do you want to exit?" question, and logging out of the desktop session ends the program silently. Before unsaved work is discarded, the user should be asked whether to save the song, discard the changes, or cancel and keep working. On logout this question should appear only if the session manager allows interaction.

Right now closeEvent only checks song_.MidiFileLoaded and asks a plain yes/no about exiting, so it never checks whether the song has unsaved changes. Nothing reacts to the session manager at all. The other paths that replace the song (open, recent files, drop, hand-over) are being guarded by MaySongGo, which asks "Save changes to …?". closeEvent should use the same question: when session_.Modified() is true it asks MaySongGo and ignores the event if that returns false. Otherwise it keeps the old exit question for a loaded, unmodified song.

For logout I connect to QGuiApplication::commitDataRequest in FormCreate. A playing song is stopped first either way. If the song is unmodified, or manager.allowsInteraction() is false, I return without asking, because no dialog may appear then. Otherwise I ask MaySongGo, call manager.release() afterwards, and call cancel() if the user declines or the save fails. Tests should pin down three things: closing a modified song with cancel keeps the window open, closing an unmodified loaded song still shows the exit question, and logout without interaction shows no dialog.